Every writer checks by itself that each polygon corner points at an existing control point, and the FBX planner only notices a bad corner partway through collecting a mesh's polygons. A bad corner should be rejected with the same message by every writer, before any of that mesh is planned or written.

Right now Planner::AddGeometry checks each corner inside the loop that fills items.polygons and g.polygonVertexIndex. When polygon p has a control point below zero or at or above items.controlPoints, it stops with a reason naming the node, the polygon, the index and the count. By then earlier polygons are already recorded. The OBJ builder, the assimp scene builder and TriangulatedMesh::Build each repeat the same check and build the same message by hand.

I plan to write one shared function, CornersInside, in the writer support code next to the other helpers. It walks every polygon of every size, and each writer calls it once at the top. In AddGeometry the call goes right after the GeometryPlan is built and before items is filled, so the inner loop only encodes indices. The check runs ahead of the work rather than inside it, so each writer treats a bad mesh the same way and the message text stays in one place. The assimp builder used to skip polygons with fewer than three corners before checking them; now those are checked too. Tests should pin down that a mesh with an out-of-range corner fails in each writer with the identical reason.